The MIDI filter and routing switches on the plug-in class are loose public atomics. They are the per-class host and device filter blocks, the slot solos, the three keyboard-zone links, the master-keyboard "ignore device MIDI" switch, incoming-MIDI tracking for the activity lights, and local control. Any code can write any of them, and nothing records which threads write or read each one. Other state groups (clock, transfer, output queue, panel mode) already keep their fields together with one writer each and documented access. These switches should be brought into line the same way, so that writes are easy to audit and no behaviour changes.

Right now the class carries hostFilterBlocked, deviceFilterBlocked, slotSolo and globalLink as public std::array atomics, and ignoreDeviceMidi, trackIncomingMidi and localControl as public atomic bools. They sit next to unrelated flags such as startupComplete and hardwareChangeActive. Command handlers assign them directly, for example plug.ignoreDeviceMidi = on in masterKeyboard, and so do the recall path in followRestoredSwitches and the start-up code in setFilterStartValues and setStartValues. ProcessMidiMsg, midiClassBlocked, lightIncomingMidi and RoutingState read them. Nothing stops a stray write from some other thread, and the comments say nothing about who touches what.

The other groups already follow one pattern: a nested struct with per-field comments on writers and readers, a private member, a const accessor, and one setter per field. I'll do the same and create a MidiFilters struct holding all seven fields. The private member is midiFilters_, midiFilters() is the const accessor, and the setters are setHostFilterBlocked, setDeviceFilterBlocked, setSlotSolo, setGlobalLink, setIgnoreDeviceMidi and setTrackIncomingMidi. Local control already has setLocalControl and isLocalControlOn overrides on the interface, so those just redirect to midiFilters_.localControl and I won't add another setter. I'd rather not keep the public atomics and only add comments, because then the one-writer rule can't be checked. A mutex would also be wrong, since these are read on the MIDI-in and worker paths where plain atomic loads are what's wanted.

For the comments I need to get the thread lists right. The filter blocks are written from main and midi-in, and read on main, midi-in (including the SysEx input), and the worker read-out. Solo and links are written and read on main and midi-in. ignoreDeviceMidi is read only on midi-in. trackIncomingMidi is also read by the worker and the tick-performer. localControl can additionally be written by the worker when a dump is taken over. I'll add a group-level note that the switches are set at start-up and recall, and by their commands.

Call sites have to move. Every write in the command handlers, followRestoredSwitches, setFilterStartValues and setStartValues goes through a setter. In the slotSolo command, the range-for that cleared each solo becomes an index loop over kSlotCount calling setSlotSolo(s, false). followRestoredSwitches switches to setLocalControl and setIgnoreDeviceMidi. Inside the class, the readers in ProcessMidiMsg, midiClassBlocked and lightIncomingMidi can use midiFilters_ directly. RoutingState is a free function taking a const Tavro&, so it goes through midiFilters(). The loops sized by globalLink.size() become midiFilters_.globalLink.size(). I should grep for any other users, such as the SysEx input or the worker read-out, that still name the old members.

Edge cases are mostly about keeping the initial values. trackIncomingMidi must still default to true, and ignoreDeviceMidi and localControl to false. The arrays stay value-initialised with {}, so everything starts unblocked, unsoloed and unlinked until start-up sets them. The setters take size_t indices with no bounds check, as the direct indexing did before. Callers compute indices the same way as now, so nothing changes there. midiClassBlocked keeps its range guard.

The tests in the Commands fixture read these fields directly, so they must switch to plug().midiFilters().… reads. They should still pin down the same behaviour. FilterSwitchesPassOnlyAtExactlyOne checks that only an exact 1.0 passes. MasterKeyboardAndCancel checks that ignoreDeviceMidi is true at 1 and false at 2. SoloKeepsOneSlotAndResendsThePerformance checks that only the chosen slot is soloed and that all clear on release. The global-link changes should land in globalLink. The build failing on any leftover direct write is the other check I'm relying on.